The comments in the screen-grabber header speak of "the window system" as if there were only one. The code actually sits on three backends: X11, Windows and the desktop portal. Because of that wording, a reader cannot tell whose device pixels request() uses, or which backend draws on the server. The comments should name the real backend in each place, so that anyone adding a backend or writing a test knows which one each promise applies to.

The interface comments were written as if a single "window system" stood behind ScreenGrabber. Four of them say something that depends on the backend. The class note says forms never talk to the window system directly. The note on request() says pixels are in the window system's own pixels. The note on the server-side draw says the window system draws straight from capture memory, and the overlap note says the window system copies the next request's pixels. With X11, Windows and the portal in play, these phrasings blur real differences.

I want each comment to name the backend it means. For request(), the pixels are device pixels of X11 or Windows. The portal returns a whole-desktop shot at its own scale, so its picture is cut to match. The off-screen-is-black and area.size() guarantees stay as they are. The server-side drawing is an X11 capability; drawsOnServer() returns false by default, so the comment should say X11 does it rather than imply every backend can. The overlap comment likewise describes X11 copying pixels while the caller works.

I won't rename anything or touch behaviour, because this is wording only. The same vagueness appears elsewhere. CaptureRect's zero-size note really describes GDI, and PortalScreenGrabber::cut speaks of "the toolkit" where it means Qt. Both should get the same treatment. No test changes, although a portal test of cut() that checks the picture is always area.size() would back up the new request() wording.